The Status page, the "status --json" command and the burn-in chart each keep their own copy of the same words: the six signal-lamp captions, the on/off/marginal lamp words, the mode and source captions, the pair band word and the trace names. Nothing ties these copies together, so a caption edited on the page could silently stop matching the JSON keys that scripts read. I want the copies reduced to one shared source, with what users see unchanged. The tests should check the JSON keys and the page's spoken descriptions against fixed text, not against each other.

Today the test's ReadByCommand takes the page as well as the rig. It builds the lamp part of its summary by walking kLamps. For each id other than 1103 it finds the control on the page, cuts its tooltip at ": " and uses the first part as the key into json["lamps"]. Id 1103 reads json["video_ber"]["lamp"] instead. So the JSON keys are only ever checked against whatever the page happens to show. If the page and the command both drift to a new caption, or share one, the comparison still passes. It says nothing about the literal keys a script depends on.

Once the page and the command draw their captions from one shared table, that tooltip lookup becomes fully circular. I write the six captions out literally in the test, in kLamps' order, and look each one up in json["lamps"]. Then I append the Video BER lamp after them. That gives the same seven marks in the same order, so the expected strings built from Shown need no change. The page parameter is then unused, and I drop it from ReadByCommand and from its one caller. I could have read the captions from the new shared table in the test, but that would repeat the same circularity one level down.

The spoken side needs the same protection. I add a check that Described gives "5V from source(TX): on", "HPD from link(TX): off", "Video BER: marginal" and "Pair A: 0.98438, marginal" for the first sample. These cover an on lamp, an off lamp, the BER lamp and a pair with a band. The command side now gets the band word directly instead of splitting the page's ", " text, so the page's form of it deserves a fixed expectation. I also verify that after clicking Test the "pollTimer" has a 1000 interval. The command side moves to a shared poll schedule, and I want the page's cadence pinned while that happens.

For edge cases, the pair band is optional on the command side and becomes null in JSON when there is no band. The existing exit-1 path after a refused read stays as it is, and so does the skip for "0104= " changes, because the page keeps its earlier local mode there. The chart state text now comes from the burn-in session's trace wording. Its "No sample yet" and "Newest sample: " framing stays the same, and its existing tests probably still cover it, but that needs a look.

Beyond this test, the page places its six lamps from one caption table, and the command fills its lamp object from the same captions and states. The mode, source and cable-length captions also come from shared constants, so the text output's "Torvan Mode" and "Source Type" wording should come out the same as before.